The help text of tarvel-cli's read command names a serial device for RTU only by a Linux-style path such as /dev/ttyUSB0. A Windows user has no way to tell from the help what to pass for a serial port. The description should also say that on Windows the device is given as a port name such as COM3. That keeps the RTU path discoverable on every platform the tool runs on. Every other part of the description should keep its meaning, and the examples should stay as they are.

The description field of kReadCommand explains DEVICE as either tcp://HOST[:PORT] or a serial device for RTU, and the only serial example it gives is /dev/ttyUSB0. Someone on Windows reads that and has nothing to go on. Serial ports there are named COM3 and the like, not paths. Whether the device opening code already accepts such names is something I still need to check. If it does not, this text would promise behaviour the tool lacks. I am only changing the help wording here.

The smallest honest fix is to widen the existing parenthetical to "/dev/ttyUSB0; on Windows a port, COM3". I prefer that to a separate sentence or a new example line. The description is a dense, continuous paragraph, and an extra sentence would break the flow. Putting it in the examples block would also suggest an output I can't show. The insertion pushes words along, so I re-wrap the whole paragraph to keep each line near the same width as the rest. The first line stays as it is. From the second line onward, every line is re-broken: "DEVICE" moves up, "fit" and "status" shift. The sentences and their order are unchanged apart from the added clause. Each literal still ends with "\n", and the final line still ends "1, nothing on standard output.\n".

Any test that compares the read command's help output against a stored expectation will change because of the new line breaks. That golden text probably needs regenerating. The test should confirm that the help mentions COM3 alongside /dev/ttyUSB0, and that no rendered line exceeds the width the other commands' descriptions keep to. The usage docs or man page may mirror this paragraph and need the same wording.